Today, adding, editing or deleting a game in the game list cannot be reversed. A mistyped CRC or a deletion made by accident can only be fixed by re-entering the game and its cheats by hand, and a deleted game's cheats are gone for good. The list needs Undo and Redo for these edits, in a new Edit menu with the usual keyboard shortcuts. Operations that rewrite the library in one go, such as importing files, merging a database, taking over the cheats folder or writing all .pnach files, cannot be stepped back one edit at a time, so after any of them the earlier edits should no longer be undoable.

At present the game view opens the add/edit dialog through runGameDialog, which only connects the dialog's done signal to refresh and runs it modally. deleteGame gathers the selected games' CRCs, passes them to dbDeleteGames, then tries to move the files. Nothing records the state before any of these, so there is nothing to restore. I want a QUndoStack owned by the view and one command per user action. The command holds the database rows for the affected CRCs from before and after the action.

Snapshotting rows seems better than writing an inverse operation for each action. Inverting a delete would mean rebuilding the game together with all its cheats, and inverting an edit that changes the CRC means renaming keys back. If I take a RowSnapshot of the relevant CRCs before the action and again after it, undo and redo both just restore a snapshot, and a SnapshotCommand can be generic. It needs two callbacks: one to refresh the view after applying, and one to show a warning if restoring fails. The dialog is the only place that knows the old and new CRC just before storing, so Game_UI gets an aboutToStore(oldCrc, crc) signal, emitted right before dbInsertGame or dbUpdateGame. In runGameDialog I capture the before snapshot in a shared_ptr, because the lambdas for aboutToStore and done both need to share it. When done fires, a record helper takes the after snapshot for the same CRCs and pushes the command. For deletes I take the snapshot before dbDeleteGames and record only when the delete succeeded.

Edge cases. When an edit changes the CRC, both the old and the new CRC must be in the snapshot, so undo removes the new row and brings back the old one. When adding, oldCrc is empty and only the new CRC counts, and the label is "Add game" rather than "Edit game". A delete of several games gets a label with the count. If either snapshot is invalid, or before equals after, nothing is pushed, so a no-op edit leaves no empty step on the stack. If the dialog never stores the game, done never fires and nothing is recorded.

Bulk operations have to clear the stack, because earlier snapshots no longer match the library around them. In this file that covers runImport after the run and writeAll when it succeeds, both through a public forgetEdits slot. Elsewhere, the menu bar emits editsForgotten after a successful database merge or take-over, and MainWindow clears on the take-over offered at start. The menu bar also needs setUndoStack so it can build the Undo and Redo actions from the stack.

Tests should cover three things. Add, edit with a CRC change, and multi-delete should each undo back to the exact earlier rows, cheats included, and redo forward again. An unchanged edit should push nothing. After an import or write-all the stack should be empty. The menu test should expect the Edit menu with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z.